Choosing a figure in the settings dialog and restoring the saved figure when the swing window opens each decide for themselves which list positions are built-in figures and which are the user's pictures. They should share one rule, so a change to the figure list can't make the two disagree.

Today `SettingsDialog::figureSelected` and `SwingWindow::createWindow` each turn a list position into a figure. Positions below `kBuiltInFigures` become `10 * index` for a built-in. Higher positions index into `settings_.picturePaths`. The dialog does nothing when the picture position is past the end or the file can't be read, so the old figure stays. The window at startup falls back to built-in 0 for a negative, out-of-range or unreadable entry. I want the mapping to live on `SwingWindow` as one index-taking call that reports failure and changes nothing in that case. The dialog ignores the result, and `createWindow` keeps its girl fallback.

Some things need care. `createWindow` treated any non-zero return from `loadPictureFigure` as success, and the new check is `== 1`, so I need to confirm what values it can return. It also called the compositor's loaders directly. Routing through `SwingWindow::loadBuiltInFigure` probably does the same thing, but that still needs a look. A test should cover each built-in index, a valid picture, a position past the list, and an unreadable file. The last two should leave the frames untouched and return false.